Connecting an account through the browser does not work today: start_auth only answers that this is not available in this version yet. Users need to sign in to their cloud accounts from the app. That means the user's default browser has to open on the provider's sign-in page. The request can come from a command running off the main thread, and when no browser can be started the user should get a clear failure message.

Application implements AppControl, which right now can only request an exit. The sign-in command runs on a worker thread. It needs to ask the application to open the provider's address, and QDesktopServices::openUrl belongs to the main thread. I add openUrl to AppControl, returning std::expected<void, QString>. The base default fails with "Could not open the default browser.", so test fakes get an answer without extra work. Application overrides it. When it is called on the application's own thread, it calls QDesktopServices directly; otherwise it hops over.

For the hop I use a queued QMetaObject::invokeMethod that fills a shared promise, and the worker waits on the future. BlockingQueuedConnection is the obvious alternative, but it can deadlock or wait forever if the event loop has already ended. Since openUrl only reports whether the opener could start, I cap the wait at ten seconds and treat a timeout as failure. If the queued call is dropped unrun, the destroyed promise raises future_error from get(), and I catch it as failure too. The sign-in table and its tests change alongside. A test should check that a fake startAuth is reached and that its success text comes back.